The store server's MemoryStream keeps the library loaded by calling the module lock functions by hand in its constructor and destructor. The other library objects do this through a shared per-object reference. The stream should count toward DllCanUnloadNow in the same way, so that it stays in step when the module accounting changes.

Today MemoryStream's constructor calls LockModule() and its destructor calls UnlockModule(), which are the free functions in module_state.h. The module-state header is moving to a shared vorn_rt::ServerModule that StoreModule() returns. ModuleReference becomes a vorn_rt::ModuleObject bound to that module, and the free lock and unlock functions go away, so these manual calls no longer compile. The comment now also counts references to the class object, so the accounting belongs in one place.

I'm giving MemoryStream a ModuleReference member in the class definition, declared first, ahead of references_ and bytes_. The constructor body then goes empty, the destructor becomes defaulted, and this file no longer includes module_state.h. Other users of LockModule/UnlockModule probably need the same treatment. A test should hold a reader stream, check that the module reports in use, then release it and check that DllCanUnloadNow can succeed.